The AVX2 map kernels, which turn each output sample into a source pixel offset, should run faster than they do now. Today they come from the same generic vector code as the other instruction sets, and the compiler does not turn that code into tight AVX2 work for the pixel rule's comparisons, conversions and blends. The AVX2 path should do this work in vector registers, and every instruction set must still give exactly the bits of the scalar evaluation. Any leftover kernel variant that nothing needs should go, and the header comment should describe the baseline correctly.

Right now one generic body, MapRowOffsetsBody or MapPointOffsetsBody, is stamped out three times by VESK_KERNEL_SET. Sse2 uses two lanes and computes offsets per lane. Avx2 uses four lanes and builds offsets with PixelOffsetLanes on GCC vector types. Avx512Generic uses eight lanes and also computes offsets per lane. A Guarded/RowFlipped dispatcher sits in front of each body. The header comment says the baseline runs four-lane vectors split into SSE2, but the Sse2 set is instantiated with N = 2, so that comment is wrong.

The AVX2 weak spot is PixelOffsetLanes. It converts comparison masks with __builtin_convertvector from 64-bit lanes to 32-bit ones, converts doubles to a four-int vector, and uses vector ternaries on the result. The compiler probably lowers these mixed-width steps clumsily, and I can't steer it from generic types. So I'm writing the AVX2 kernels directly with intrinsics. The rule's constants are splatted once into a small struct. The inside test uses _mm256_cmp_pd. The column and row are masked with the inside mask before _mm256_cvttpd_epi32, so lanes outside convert zero, never an out-of-range value. The multiplies are 32-bit (_mm_mullo_epi32). The 64-bit masks are narrowed with a cross-lane permute that keeps the low dword of each lane, and _mm_blendv_epi8 picks between the offset and Outside, then between that and kSkip when guarded. The Guarded/RowFlipped split stays as template parameters, so the branch happens once per call, not per sample.

I'm not widening the baseline or hand-writing an SSE2 version. Without AVX2 the wide comparisons gain nothing, so Sse2 keeps the generic two-lane body with per-lane PixelOffset. That leaves only Lanes<2> in use, and the templates lose their Guarded, RowFlipped and VectorOffsets parameters. AVX-512 already has its own kernel set, so the eight-lane generic instantiation goes away along with Lanes<4> and Lanes<8>. I still need to check the run-time dispatch and anything else that referenced MapRowOffsetsAvx512Generic or MapPointOffsetsAvx512Generic, and I'll rewrite the top comment to match what is really built.

Bit-exactness is the main constraint. The arithmetic has to keep the scalar association. For rows that means ((A0x + a1y) + a2) / d, and for points it means (a0·p + a1·q + a2) / d, evaluated left to right, with no FMA. The ordered-quiet predicates _CMP_GT_OQ and _CMP_LT_OQ are false for NaN, which matches the scalar > and <, so a NaN coordinate lands on Outside or kSkip just as in PixelOffset. Truncation toward zero maps values in (-1, 0) to index 0, again as in the scalar code. For the fault check, NoFault256 tests _CMP_NEQ_UQ against zero, so a NaN in the accumulated faults counts as a fault, matching the generic faults[k] == 0.0 test.

The tails, meaning counts not divisible by four, still go through FinishMapRow and FinishMapPoints. That is also where a faulting row gets its first bad index. The xs/ys stores still happen only when xs is non-null. The byte blend is correct because every mask dword is all ones or all zeros.

Tests should compare each instruction set's offsets, xs and ys, and return values against the scalar evaluation, bit for bit. The inputs should cover coordinates at exactly -1, 0, Width and Height and just inside them, NaN and infinite results, and zero denominators. They should run all four Guarded/RowFlipped combinations, counts of 0 through 7 and larger, and both a null and a non-null xs.